When a jockey record holds a large rate or fee, for example 10,000,000, the form shows it in exponent form such as "1e+07". Saving the record again unchanged is then refused as not a number. Stored rates and fees, and money cells in table editors, should come back as plain decimals the user could have typed, so an unchanged record saves cleanly.

The jockey form fills its fee and rate boxes with textOf, which calls QVariant::toString. For a double of 1e7 that probably gives "1e+07", and the number check refuses it on the next save. The table model already has its own local moneyEditText helper, which trims trailing zeros off Currency's text. I'd rather not write a second copy of that logic. I'll add PlainNumberText to RecordFormats instead. It formats with QString::number in 'f' mode at four decimals, so no exponent ever appears. It then chops trailing zeros and a dangling point, and turns "-0" into "0". DaoTableModel will call it instead of its helper, and the jockey form will get a numberText wrapper around it.

The wrapper leaves invalid values alone, as well as values stored as strings and values that won't convert, passing them all through textOf unchanged. The test should set a fee to 10000000, save it, and reopen the record. It should expect the raw text "10000000", and a second Update should bring no new messages. I'll also wrap a long line in TextProblem.